There is no way today to save a canvas as an ordinary picture file. The only options are to save it in its own format or to print it. Users want to write the canvas out as a PNG or SVG image from the File menu. Doing so must not count as a save, so the document stays marked as modified.

The canvas File menu in CMainFrame::CreateMenus is built from a fixed list of command ids. That list runs new, open, close, save, save-as, a separator, then print, print preview and printer setup, then the MRU entry, and ends with exit. Nothing in it writes an image. The new export command belongs next to save-as, because it writes the active document to a file, and before the separator that opens the printing group. I insert it there and leave the other entries and separators in their current order. Putting it under a separate menu would scatter the file-output commands.

The menu entry alone does nothing. RunFrameCommand has to dispatch the id to an export routine for the active document, and UpdateActions and IsViewCommand have to treat it like save-as, so it is enabled only when a canvas is open. The command table needs its label and status text. A test should check the full File menu item order. It should also export to SVG and confirm that the file exists, that the document is still modified and that no message box appears. A second export into a directory that does not exist should fail with a single message naming the file and should not create that directory.